The test TwoReadersOnOneSocketGetOnlyTheirOwnDevicesFrames is flaky on slow or loaded machines. It sends all 200 frames back to back and only reads afterwards, so a reader's queue can hit its bound and drop frames before anyone drains it. The test then fails for reasons unrelated to routing. It should check only that each reader gets exactly its own device's frames, however slow the machine is. Queue-bound behaviour already has its own test.

Right now the test sends kFrames (200) frames in one tight loop. Then it sends a frame addressed to another station, and only after that does it start draining ha, hb, all and toUs inside a WaitFor with a 5000 ms limit. Nothing is read while the burst goes out. If the receiving side runs behind, which is likely on a slow CI box, a reader's queue probably fills to its bound and frames are lost. The check that seenAll reaches kFrames + 1 then times out, and the test fails on backpressure even though routing is fine. Enlarging the queue or slowing the sender with sleeps would only hide the timing problem, and touching the bound would mix this test up with the one that covers it.

My plan is to pull the four-way drain loop out into a drainAll lambda. The seenA, seenB, seenAll and seenToUs vectors have to be declared before the send loop so the lambda can capture them. After every 16 frames, a run well below any sensible bound, I wait up to 5000 ms until seenAll holds exactly i frames. The final wait calls the same drainAll, and its condition and later assertions stay as they are. Because seenAll gets every frame, it is the right measure of progress. The per-device vectors just build up along the way, so the routing checks still cover all 200 frames plus the stray one.